The image server decodes any source it is asked for, however large its dimensions. A file whose header claims something like 60000 x 60000 pixels, even with hardly any data behind it, makes the decoder try to allocate a huge bitmap before anything is checked. I want sources of more than 10000 x 10000 pixels (100 megapixels) refused with a "too large" result. The server should answer 422, and the usage text should state the limit. Where the format allows it, the refusal should come from the header alone, before any pixels are decoded.

Today `load` returns a bare bitmap and writes the fitted size into `target`. Only JPEG gets special handling. Its header is read with `FIF_LOAD_NOPIXELS`, and the full size is used to ask the decoder for a 1/2, 1/4 or 1/8 scaled decode. Every other format is decoded in full, and only then is `fit_inside` applied to the result. Nothing looks at the size as a reason to stop. The caller can only tell "unreadable" from success, because a null bitmap is the only failure signal.

So `load` has to report more than one failure. I'll have it return a `conversion_status`, fill a `bitmap&` out-parameter, and let `convert_image` pass on anything that is not `converted`. `conversion_status::too_large` has to exist next to `unreadable` and `failed`. The HTTP layer also needs to map it to 422, and that mapping still needs a look. The limit becomes a shared constant so the usage text can print it in megapixels.

The cheap check is the header. Keying it on `FIF_JPEG` would miss formats like BMP, whose header also carries the dimensions. So I'll ask `FreeImage_FIFSupportsNoPixels` for any format and read the header whenever it is supported. If the header cannot be loaded, the result is unreadable. If it claims more pixels than the limit, the result is too large, and no pixel buffer is ever allocated. Formats without header-only loading still get decoded. For those I check the decoded size afterwards, which at least stops the rescale and encode on an oversized image. The JPEG scale hint stays, but it now runs off the header size read at the start.

A few edge cases. Width times height must be computed in 64 bits, because two unsigned 32-bit dimensions can overflow and wrap under the limit. The comparison is strictly greater-than, so exactly 10000 x 10000 is allowed. For a scaled JPEG, the decoded image is smaller than the source, so re-checking or re-fitting from it would be wrong. In that case I return right after decoding and keep the target computed from the header. For other formats, the target comes from the decoded size, as it does now.

A test should write a small real JPEG whose header claims 10000 x 10001 and expect too large. It should expect the same for 60000 x 60000. Claiming the true 64 x 48 should still convert, which shows the header patching itself is harmless. It should also assert that the limit is 10000 x 10000. A BMP with `BITMAPINFOHEADER` width and height patched to 20000 should come back too large too, probably refused from the header before any decode is tried.